The image dialog often opens in the wrong folder. It always starts in the folder saved by an earlier session, even if I moved to another folder in this session or the document I'm editing is somewhere else. The Browse buttons for the low- and high-resolution images fall back to my home folder instead of the document's folder, and may start in a folder that no longer exists. Tabbing into the file list picks a file I never chose. On small screens the dialog can also grow taller or wider than the screen. Image dialogs should open where I'm working and stay usable.

When the dialog is built, it asks gSetupTools for LoadLastImageDirectory and shows that folder if it still exists, otherwise home. That value persists between runs, so it wins over everything else. Browsing in the dialog saves the folder through rememberFolder, but only into that same stored value, so nothing makes the current document matter. browseImage goes through imageStartFolder, which returns gDir.LowResImages or gDir.HighResImages if non-empty and home otherwise. It never checks that the folder exists and never looks at gCurrentFilePath.

I want one clear order of preference. First the folder the browser last showed in this run, then the document's folder, then the folder stored by an earlier run, then home. For the Browse buttons the order is the per-kind remembered folder, then the document's folder, then home. Each candidate should be skipped if it is empty or not a directory. So I'll replace imageStartFolder with a general helper that takes a list of folders and returns the first existing one, falling back to QDir::homePath. A small helper also gives the document's folder, or an empty string for a document that was never saved, so the helper skips it without a special case.

The "last used in this run" folder needs somewhere to live that outlasts each dialog, since the dialog is rebuilt every time it opens. I could add a file-level static, but that lasts for the whole process and would carry over between main windows and between tests. Storing it as a dynamic property on m_form ties it to the main window's lifetime and needs no new member in TForm1. A missing property converts to an empty string, which the helper simply skips. rememberFolder sets the property and still calls SaveLastImageDirectory, so later runs keep their starting point.

The file list selects a file through QItemSelectionModel::currentChanged. When the list gets focus, Qt can set a current index without selecting anything, and that fires the handler and picks a file nobody chose. Checking isSelected on the index before calling fileClicked keeps arrow-key navigation working, because moving with the keys selects the row, while the focus-only case is ignored. Double-click and folder handling are untouched.

For the size, I'm adding a shared helper next to the other dialog helpers. It caps a dialog's maximum size at its screen's available geometry, falling back to the primary screen, and I'll call it early in the Tmnuimages constructor. Tests should check these things. A second dialog in the same run opens in the folder the first one ended on. With no folder used yet in this run and a saved document, it opens in the document's folder. A stored folder that has been deleted falls through to home. The Browse start folder follows the same order. Giving the file list focus leaves the preview and path unchanged, while moving with the arrow keys still picks the file.